When a project, its STC data file or a warp map handed to the warpmend plugin is a named pipe or a symlink to /dev/zero, opening it can read for ever. That hangs the host, and it would hang the hostile-input test suite too. Such inputs should be refused at once. The user should see the reader's usual "failed opening" error, and the log should say the path "is not a regular file". Nothing should be written, and the offending name should be left exactly as it was. The hostile tests should cover these cases without any risk of the suite stalling.

The hostile-input test walks a set of row families: overwriting, collisions, inputs, set and non-finite. For each row, runCase writes a project pair, applies run_ap.fmr, and calls init(). It then runs the row's setUp, snapshots the folder, runs the task under an optional write limit, and checks the errors and the log's last lines. It also checks that no "Done." appears, that "vdm" was not written, that the folder only gained what was allowed, and that everything stayed balanced and clean. Every input so far is a regular file, though it may be malformed. No row feeds the plugin something that never ends. If the readers don't check the file type first, a FIFO with no writer blocks in open, and a link to /dev/zero gives bytes for ever. I assume the plugin side gains a regular-file check that logs "'<path>' is not a regular file" and returns the reader's existing open-failure error. That needs confirming in the reader code.

I'd rather build these cases as rows in the existing table than as a separate test. That way each endless input gets the same guarantees every other hostile row gets: no output, an unchanged folder, the expected error box and log tail. I add an endlessCases() family and include it in the loop.

The row struct has no hook for a postcondition beyond the shared ones. onlyAdded compares directory snapshots, but it may not notice that a FIFO or symlink was replaced by a regular file with the same name. So HostileCase gets an optional check callback, defaulting to nullptr, and it runs after the shared expectations and before expectBalancedAndClean. For these rows it asserts, through a stillEndless helper, that the name is still a pipe or still a link of the given kind.

The main risk is the test itself hanging before the fix lands, or on any later regression. So I split runCase: setup and init stay in the parent, and the per-row body moves into runInChild. That body is called through an endsWithinBounds helper, and the EXPECT_TRUE on its result turns a stuck read into a failed row. Because the body now runs inside a lambda, the gtest expectations and the snapshot logic are unchanged. But the helper's name suggests a child process, and then failures inside might not reach the parent. I need to look at how bounded_call reports them.

There are three rows for each endless kind, one per input reader. First, a project named endless.fmr used as the estimate source. Second, run_pa.stc replaced while estimating from run_ap.fmr to run_pa.fmr, which reaches the STC reader through a valid project. Third, endless.map used as the apply map. Each setUp removes any existing file first, since mkfifo or symlink would fail on an existing name. It asserts that makeEndless succeeded. The write limit is 0 so that only type refusal is exercised. The expected boxes reuse the readers' current wording: "Failed opening for reading", "Failed opening STC for reading" and "could not open file". I still need to confirm those strings match.

Edge cases: a FIFO must be refused without opening it, or without a blocking open (an O_NONBLOCK open, for example), otherwise the check itself hangs. A symlink to /dev/zero means the check has to follow the link, because the target is a character device. The pipe-or-link row names come from whether the kind is Pipe, so a kind added later to kEndlessKinds gets three rows named as links to /dev/zero. The new support headers, bounded_call.h and endless_files.h, also need writing and adding to the test build.